The shop test server always starts from the demo home exactly as the layout script produces it, so a test cannot adjust that home before the server starts. A new mail test needs this to point the home's SMTP settings at a server that never answers and to exercise the MaxPrograms limit.

Today ShopServer's default constructor runs make-demo-home into home_, throws a runtime_error if that fails, and then starts the real service at once with svc_.emplace(home_). A test has no point at which to edit files such as tessaly.dat. Editing them after construction is too late, because the server has probably already read its configuration. So I give the constructor an optional callback that receives the home path. It runs after the layout succeeds and before the service starts. I default it to an empty std::function so existing callers behave as before. I make the constructor explicit, because a single-argument constructor should not allow implicit conversion.

This needs the functional include. The callback only runs when it is non-empty. If it throws, construction fails before the server starts, which is the right outcome. The new ShopMailLimit test is what exercises this: it rewrites tessaly.dat to point mail at a silent server, then checks that the number of running mail senders stays within MaxPrograms.